The simulated handset can send unasked only one kind of message today: the periodic network details. A real handset also pushes call, calendar, display and security notices, and the PC side has to acknowledge each one without treating it as a reply to whatever operation is running. We want the simulator to be able to emit each of those kinds, both on demand from tests and on a timer from the command line. That lets us check that the link acknowledges them and returns to idle.

Right now the handset has send_unsolicited for an arbitrary type and payload, and send_network_details built on it. Its only timer-driven source is network_every_ms, tracked by next_network_ms_ in poll() and next_due_ms(). That gives no way to exercise the other message types a phone volunteers. I want one list of the (type, sub-type) pairs in the source file, exposed as a span, so tests can iterate over exactly the kinds the handset knows. I also want a send_notice(type, sub_type) entry point. For 0x0A/0x71 it delegates to send_network_details so the payload still carries the state. The others get a small fixed payload with the sub-type at index 3. A separate notices_every_ms option, with next_notice_ms_ and a rotating notice_turn_, cycles through the list. I keep this apart from network_every_ms rather than folding it in, so existing behaviour doesn't change.

The timer has to feed next_due_ms() as well, or the loop will never wake for it. In poll() it should send one notice and return, as the network branch does, so the queue drains on the next poll. The command-line tool needs a matching option parsed like the other millisecond values. Tests should pin two things. Each kind comes out once, in list order, with no retransmits. And end to end, the PC acknowledges every kind, the link stays idle, and the regular poll still follows.